When the extractor writes an entry over an existing file and the write fails partway, for example because the disk is full, the old file is already truncated and only a partial file is left. The error message is also a generic code string rather than the real cause. Extraction should either fully replace the target or leave it untouched. If a symbolic link sits where the output should go, the extractor should not follow it or replace it, and should report this clearly. The aim is that a failed extraction never loses data.

Today `writeOutput` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, adding `O_NOFOLLOW` and `O_BINARY` where they exist. It then wraps the descriptor in `fdopen`, calls `fwrite`, and returns an errno-style code or `VTERR_FWRITE`. The truncation happens before any data is written, so a short write or a failed `fclose` leaves a damaged file in place of the good one. `extractEntry` turns that code into text through `vtErrorStr`, which for a write failure is probably just a generic message. A symbolic link is caught by `O_NOFOLLOW` on platforms that have it, but the user then sees an unclear loop error.

I'll write the entry beside the target and rename it into place only after the data and the close both succeed. `tool::Output` appears to provide exactly this with `open`, `write`, `commit` and `error`, so I'll use it rather than add temp-file handling here; I still need to check how it names and cleans up its temporary file. Before opening, an `lstat` check on non-Windows refuses a target that is a link and returns "is a symbolic link; not followed". Because the helper reports failures as text, `writeOutput` will return a string, empty on success. `extractEntry` will pass that string to `tool::fail` and set `rc = VTERR_FWRITE`, so it still returns 0 on failure as before.

Edge cases include a zero-size entry, which should still produce an empty file, and Windows, which gets no link check. Tests should cover four things: a write that fails leaves the previous file byte-for-byte intact; a link in the target's place is left alone and reported with that message; an empty entry extracts to an empty file; and a normal write replaces existing content.